Opening a PDF in the viewer blocks the window until Poppler has parsed the whole document. With a large, slow or malformed file the UI freezes, and nothing ever gives up. Opening should happen in the background and report its outcome later. A failure should carry a reason, the current document should stay visible until the new one is ready, and there should be a way to cap how long an open may take.

Today PdfView::load returns a bool and does all the work synchronously. PdfViewPrivate::load calls Poppler::Document::load, refuses a null or locked document, then closes the old document and reads every page, its size and its label in readPages, all on the GUI thread. A 2000-page file or a stalled read freezes the window. The only signal of failure is false, with no reason, so CPdfWnd can only emit SigErr. I'll move the opening and the page reading into a separate opener object that works off the GUI thread and delivers a prepared bundle. load becomes void. The result comes back through the event loop as documentChanged on success or a new loadFailed(fileName, reason) on failure. setOpenTimeLimit exposes a cap on how long an open may take.

Because show() only runs once the new document has arrived, and it calls close() at that point, the old view stays as it was until then. A failure therefore leaves the view untouched. close() must also drop an open that is still in flight. Callers change too. CPdfWnd remembers the path it asked for and ignores documentChanged for another path, for the empty path sent on closing, and for the reload it triggers itself when toggling forms. Tests need a helper that waits for either signal. They should check that the reload after ShowForms arrives as a second documentChanged, and that broken, missing and locked files report a failure and leave the view unchanged.